The service start, the active-scheme watch start and the monitor-info update exports all report failure today. The service start fails because there is no hidden notification window. The watch start computes the level once, then fails because nothing would notice the next scheme change. The monitor update publishes nothing because there is no DDC/CI collection. Programs that load the library cannot keep the Kivo level current or learn about connected monitors.

I want these exports (KivoApiInitializeSrv/FinalizeSrv, KivoApiInitializeWatchActiveScheme/FinalizeWatchActiveScheme, KivoApiUpdateMonitorInfo) to do their real work. The registered callback must also work correctly when it is invoked from those background threads.

Right now this file holds every export, and the background ones are placeholders. KivoApiInitializeSrv creates the "Global\MAP_TEST" section and then tears it down and returns FALSE. KivoApiInitializeWatchActiveScheme loads the brightness table, evaluates the processor rule, creates the update mutex, runs KivoRecomputeAndStore once, then finalises itself and returns FALSE. KivoApiUpdateMonitorInfo may reload the supported-monitor settings, but it always returns FALSE. The callback pair is two plain globals written by register/unregister, and nothing in the library ever calls it.

The real implementations are large: scheme watcher threads, a notification window handling monitor, session and resume events, and DDC/CI collection with its retry and timing settings. I don't want all of that piled into the exports file. So this file keeps the version flag, the power entry points, the callback, the stored level and the monitor read-back. The watchers and window go to KivoWatch.cpp and the monitor collection to KivoMonitor.cpp. The stub bodies here, and the section and update-mutex globals they used, leave this file. I'll update the header comment to say where things live now.

Two pieces of this file are needed by the new code. The update mutex was created by a file-local helper, and both KivoApiUpdateActiveKivoLevel and the watch start need the same NULL-DACL named mutex. So the helper becomes KivoCreateUpdateMutex, declared in the internal header next to g_szUpdateMutexName, and KivoApiUpdateActiveKivoLevel calls that. The callback is the other piece. The watcher and window threads must invoke it, and an export on another thread may be changing it at the same moment. A plain pair of globals lets a thread read a new callback together with a stale context.

For the callback I'll add a mutex and a KivoNotify(code) helper. It copies the pointer and the context under the lock and calls the callback after releasing it. Calling inside the lock would serialise callbacks, but a callback that re-registers or unregisters would deadlock. It would also stall the window thread behind the watcher. The cost is that two callbacks can overlap, which I'll document. Also, a callback already copied may still run after KivoApiUnregisterCallback returns. A KivoHasCallback check lets the threads skip work when nobody listens. Register and unregister take the same lock and keep their return values: FALSE for a null callback on register, TRUE otherwise.

The supported-monitor state is read by the window's thread while an export may reload it, so g_dwSupportMonitorState becomes std::atomic. The retry, check, sleep and device-change timings become atomics as well. KivoReloadSupportedMonitorSettings moves next to the collection code because it now also loads those timings. The read-back in KivoApiGetCurrentMonitorInfo stays here and still copies g_MonitorInfo. That global is probably written by the collection thread too, which I need to check once KivoMonitor.cpp exists.

The existing test asserts the very failures I'm removing, so it has to change. The section absent after the service start, the mutex absent after the watch start, and the monitor update returning FALSE with MonitorName2 unset all go. What stays pinned: register with null fails, register and unregister succeed, and the tool's start without the service reports failure but still stores level 3. With no supported-monitor list, KivoApiGetCurrentMonitorInfo returns KIVOLEVEL_NO_SUPPORTED_MONITOR and leaves the caller's buffer untouched. The watcher and collection behaviour probably needs its own tests alongside those new files.